The cached figure painter keeps label sprites between repaints, but it cannot cheaply tell whether a label's box still looks the same. Today it would have to compare the text, font, colours, background, border and margin every time. Changing a plain label's text colour is also lost when the label is cloned, and there is no way to read the colour back. Labels should report, cheaply, when their box may look different. Setting a value the label already has, or only moving it, should not count as a change. Cloning should keep the text colour.

Right now the LabelBase setters for background and border just assign, and Label's setText, setFont, setAlignment and setMargin reposition the text and leave no trace. A painter that caches a sprite per label has to look at all of that state to decide whether the cached image is stale. The header now carries a revision counter, getRevision, bumped through a protected boxChanged. So each setter that can alter how the box looks has to call it. setBackground and setBorder move out of line and compare the fields first, style and colour, plus width for the border, so repeating a value changes nothing. setText returns early when the text is unchanged. assignFrame bumps too, because a clone takes over a frame. setPosition stays without a bump: moving is handled by the painter. The connector setter also gets no bump, since the connector is drawn in its own run.

Text colour is a separate gap. setTextColor only forwarded to m_text, so Label::clone lost it and nothing could read it. I keep an m_text_color member and compare against it before setting and bumping. clone copies it, and getTextColor exposes it. The colour only affects text that no rich-text span colours, and the header comment should say so.

getBoxRect and getTextRect call m_text.getRect(), which probably makes the document lay out again on every call. The painter asks for the box often, so placeText now stores the rectangle in m_text_rect, and both getters read that. Every path that changes the text's size already goes through placeText, so the stored rectangle stays current. setFont and setMargin do not check for equality, so they always bump. That is harmless, just a repaint. The test should check that a new plain text colour shows up in the cached paint and matches a fresh paint. It should also check that sprites cover only the visible box.